When a file name is not valid UTF-8, the program loses track of it. A name given on the command line, or a name offered for saving, gets turned by Qt into a different name. The program then checks a file that does not exist. It should treat such a name as the file it actually refers to. Otherwise it can overwrite an existing file without asking first.

Today Workspace::mayReplace asks only when QFileInfo(name).isFile() is true. QFileInfo encodes the QString as UTF-8. If the file's name on disk is not UTF-8, that encoding produces bytes that name some other path, usually one that does not exist. The check then says there is nothing to replace, and the existing file gets overwritten without a prompt. The picture loader relies on QFileInfo in the same way, and main builds the command line from QApplication::arguments(), which has already decoded argv.

The fix I want is one byte-faithful helper that tells what a name refers to, with the kinds Regular, Folder, Other and Missing. mayReplace, readPictureFile and canLoadPicture should all use it, and main should rebuild the arguments from argv's own bytes. With that, QFileInfo no longer belongs in this file. I considered fixing each call site on its own, but that would leave the decoding rules spread across the code and let them drift apart. mayReplace keeps asking only for a regular file. A folder or device still gets no prompt, as before. Tests should create a file whose name is not UTF-8 and check two things: that the program opens that file, and that saving over it prompts for confirmation.